Constructing the app settings object currently reaches into the system keychain synchronously. It reads the device id and clock id, and every setter or lookup that touches those items can block on the keyring. On a slow or locked keyring this stalls start-up and any code path that happens to touch the clock identity. What I want is for the keychain to be read once, asynchronously, before the settings exist. After that, nothing in the settings should wait on the keyring. Writes to those two items should still reach the keychain, and in the order they were made.

Right now `AppSettings` has two constructors, a default one and one taking a `HostInfo`, and both build everything synchronously. `bootstrapDeviceId(Preferences&)` and the static `loadClockIdFromKeychain()` go to the keychain directly. `reclaimClockId` calls `KeychainStore::shared().upsert` inline, and `persistClockIdToKeychain` is static as well. So any call to `scopedKey` that re-bootstraps the device id, and any clock-id persistence, can block on the keyring. A constructor cannot co_await, so an async read cannot be put inside it.

My plan is to split construction into two steps. A `KeychainIdentity` value holds the raw device id and clock id. Its `read()` task is awaited in a static `create(HostInfo)`, which then builds the object. The constructor takes that snapshot and never touches the keychain. The object keeps a copy in `m_keychain`, so bootstrapping, lookups and writes all go through it. `keepDeviceId` and `keepClockId` update the cached value and queue the write without waiting; the queue must preserve write order. `loadClockIdFromKeychain` and `persistClockIdToKeychain` become non-static members because they now need that snapshot. Install cleanup runs before settings load and may wipe keychain items, so it has to take the snapshot and return an adjusted one. Otherwise the cache would go stale.

Every caller of the old constructors needs changing. Tests can construct directly with a default `HostInfo` and an empty `KeychainIdentity`, or with a seeded identity. The start-up code has to co_await `create`, and that call site still needs a look. Tests should pin down a few things: a set-then-lookup sequence returns the new value without a fresh read, an absent or empty item reads as nothing, cleanup clears the snapshot, and `reclaimClockId` lands in the keychain. Back-to-back writes should end with the last value in the keychain.